The writer reserves a file's space and then, as it writes, gives back what lies beyond a window ahead of the writing. On some file systems space that is given back does not become free again at once. A file that takes nearly all of its drive can then lose room it was promised and fail partway. When a file would leave less than 64 MiB free on its volume, it should keep its whole reservation for the entire run. Files on roomier volumes should keep today's windowed behaviour, and their tests must still exercise that behaviour.

Today the writer reserves space for the target file and keeps only a window reserved ahead of what it has written. Anything further ahead is given back, and a cut run gives back everything past what it wrote. That keeps a killed run from leaving a huge allocated file behind. But it assumes that freed space is free again at once. When the file nearly fills the drive, that assumption is exactly where it hurts: the writer may later find no room for space it had already secured.

So I want the windowing to depend on how much room the file leaves. If fewer than 64 MiB would remain free after the file, the writer keeps all it reserved and gives nothing back while writing. I put the rule on the margin left, not on the file's size alone, because the margin is what decides whether a delayed release can starve the write. The check probably needs the volume's free space at the moment of reserving, so I still need to look at how the writer learns about the volume. The cut-run path also needs a look: a file under this rule should probably still give back its tail if it is stopped. The signal test in the window suite checks that a stopped run's allocation is close to its size, but that runs on a 1100 MiB volume, so it stays on the windowed path.

The existing tests move with the rule. The window test writes 40 MiB on a 48 MiB tmpfs, which would now leave only 8 MiB free and fall under the new rule, so it needs a 128 MiB volume. The cut-run test goes from 80 MiB to 160 MiB so that its cases still leave more than 64 MiB free and keep testing the window.

The new test writes 40 MiB in 1 MiB writes on a 64 MiB tmpfs, which leaves well under 64 MiB free. At each pump it samples how far the allocation runs ahead of what has been written. It asserts that this never drops below zero, that there is exactly one Reserve call, and that the final size is exactly 40 MiB. Together those do not pin the behaviour down: they show one reservation and the final size, but an allocation trimmed to a window ahead of the writing would pass them too.